Placement locations (source, database, schema, role, priority) and role parsing are defined inside the schema definition header and its source file. Code that only needs locations has to pull in the whole schema. Locations and roles should be usable on their own, with unchanged behaviour.

Today the schema source file holds the kRoleTexts table and the parse_role and role_text functions. parse_role does an exact match against "primary", "replica", "cache" and "archive" and fails with the 未知链路角色 message on anything else. role_text indexes the same table by the enum value. The Role enum and the Location struct sit in the schema header next to RelationDef. Nothing here depends on schema internals, yet the schema code carries it all. I want to move Role, Location, parse_role and role_text into a dedicated "schema/location.h" with its own source file. The schema header includes it, so existing users keep compiling, and Schema::location() stays in this file.

The table order has to keep matching the enum order, because both functions rely on the index cast. I must also keep the failure message word for word and keep Location's default source "default" and its defaulted equality. The new source file probably needs adding to the build. Tests should pin each role round-tripping through parse_role and role_text, case-sensitive rejection with the same message, and equality on a default Location.